The folder-scan benchmarks measure the bare directory walk, the listing, decoding every image with FreeImage, and the whole scan up to the last series. They do not measure the step the GUI thread still runs for each loaded image: turning the decoded bitmap into a batch exposure, the way the browser does. Without that number there is no way to tell how much of the scan stays on the GUI thread compared with the decoding, or whether work on moving or trimming that step pays off. I want a benchmark that times this conversion on its own, over the same generated folder.

The benchmark file builds a folder of generated JPEGs once, with the count taken from MP_BENCH_FILES or defaulting to 2000. It registers BM_BareWalk, BM_Listing, BM_FreeImageLoadAll and BM_ScanToLastSeries. BM_FreeImageLoadAll times the decoding. BM_ScanToLastSeries times everything from the choice of folder to the last series, previews excluded. Nothing isolates the part in between, where each decoded bitmap becomes a CExposureBatch through SetImage and Load. That part probably stays on the GUI thread, so it is the number I need to set against the decoding time.

I add BM_ConvertAll. In setup it lists the files with Browser::listSourceFiles and decodes each one with FreeImage_Load, so decoding stays outside the timed loop. The loop then builds a fresh CExposureBatch for every file and calls SetImage with the path and bitmap, followed by Load with -1.0f. These are the same calls the batch window test uses when it adds series widgets by hand. DoNotOptimize wraps the combined result so the compiler cannot drop the work. The bitmaps are unloaded after the loop. Like the decode benchmark, it runs with Iterations(1) in milliseconds on real time, because a second pass over 2000 images buys little.

I could time the conversion alone, without a window. The conversion probably reads global state, such as the session's preview mode and the engine modes the browser sets. Without a window it might take a different path from the one the browser takes. So I create an HDRBatchWindow with the existing CBenchHost, call setBrowserMode(1) and show it before the loop, then reject it afterwards. The comment says the window is there for the browser's engine modes and preview mode. Whether showing it is strictly needed for those settings still deserves a check, but it keeps the measurement aligned with the real use. The exposures are plain locals and are never handed to the window, so no series widgets get built. That matters, because building widgets would mix the UI cost into a number meant to cover only the conversion.

The loop indexes files and bitmaps together with a qsizetype counter and casts it to size_t when indexing the vector, which avoids a sign-compare warning. Load appears after && in the DoNotOptimize expression, so a failed SetImage skips Load. A broken file would therefore make the run look faster rather than fail. That is acceptable for a benchmark, since the generated files are all valid JPEGs. FreeImage_Load also gets flag 1, which probably requests a faster JPEG decode. That speeds up setup and leaves the timed part untouched.

The file needs two more includes: CExposureBatch's header and vector. While I am in it, I also reflow a few long lines and the class brace to match the formatting the other files are getting: the kFiles initialiser, the hdrParameters override, the FreeImage_Save call and the scanFolder call. None of that changes behaviour. The registration of BM_ConvertAll goes between the decode benchmark and the full scan, so the output reads in pipeline order.

There is nothing to assert here. What matters is that the benchmark builds, runs under the offscreen app, and reports a time on the same scale as BM_FreeImageLoadAll so the two can be compared. A short run with MP_BENCH_FILES set low should be enough to confirm it completes and cleans up after itself.